The safety settings test file mixes two concerns. It checks that the main window's Backup and Read-twice boxes get their defaults and are remembered between runs. It also drives the EDID window through a full read to prove that Read-twice makes it read twice. That EDID check belongs with the other EDID window tests, as the NPCE and MEC backup checks already live with their own windows. The safety file should cover only the boxes themselves, and its header should say where the per-window behaviour is tested.

This fixture does little for the box tests. It clears ProgramSettings and resets the user data folder around a TempDir user, and the remembered-state test builds a TForm1 twice to check CheckBox_BACKUP and CheckBox_READ_TWICE. The fixture also carries a second TempDir, a ScriptedDialogs and a bare QWidget parent. The only user of those is EdidReadTwiceWhenTheBoxSaysSo. That test opens a TEDID_form on a "pcb3" sim, answers the file dialog and clicks EDID_READ. It then checks for "Both reads are the same.", a single "Image: 256 bytes, CRC-32 " line, and that the saved file matches SimEdidEeprom::DefaultImage(). It also pulls the EDID form and EDID EEPROM headers into a file that otherwise needs none of them.

I will take that test out of this file. I will also drop the dir, dialogs and mainWindow members and the two EDID includes. Keeping it here would mean this file has to follow EDID window changes. The EDID window tests already have a fixture with a parent widget and scripted dialogs, so the test fits there. I still need to check that the EDID window tests end up with an equivalent read-twice case with the same assertions. Otherwise the coverage is lost rather than moved.

The header comment changes to match. It should say these tests cover the defaults and remembering, and that what the mode windows do with the boxes is tested in the NPCE, MEC and EDID window tests. Alongside this, the mode window tests get a shared ClickWhileBusy helper. The ITE, ENE and NPCE write tests each repeat the same busy-state loop, and the helper replaces those copies. The remaining tests in this file should keep passing unchanged, because they touch nothing I remove.